The Win32 window's message dispatch lists every message by hand, and it lumps pointer-related housekeeping (the pointer leaving, its shape, timers, window moving) in with actual mouse input under one handler. The class declaration is likewise grouped by source file rather than by purpose. This makes the routing hard to read and easy to get wrong when a message is added. I want the dispatch organised by the natural message groups: keys, mouse input, and everything else. Pointer upkeep should sit apart from mouse input, with unchanged behaviour.

Today `Handle` switches over an explicit list. Five keyboard messages go to `OnKeyboard` and twelve button messages go to `OnButton`. Movement, both wheels, `WM_MOUSELEAVE`, `WM_TIMER`, `WM_SETCURSOR` and `WM_MOVING` all go to `OnPointer`. Everything else goes to `OnWindowMessage`. `OnPointer` therefore mixes input that becomes messages with upkeep the window does for the pointer. The header also groups the keyboard and pointer queries among the window calls under "win32_window.cpp".

Windows already numbers these messages in blocks. I plan to dispatch on `WM_KEYDOWN..WM_SYSKEYUP` and `WM_MOUSEMOVE..WM_MOUSEHWHEEL` instead of listing cases. The mouse handler becomes `OnMouse`. It handles movement and wheels itself and passes anything else in its range to `OnButton`, because only button messages remain there. `WM_MOUSELEAVE`, `WM_SETCURSOR`, `WM_TIMER` and `WM_MOVING` are outside both ranges, so they fall through to `OnWindowMessage`. I'll split them into a separate `OnPointerService`, and `OnWindowMessage` has to route to it; that wiring still needs doing and checking. The key range also takes in `WM_DEADCHAR`, which the old switch sent to the default path. `OnKeyboard` must return nullopt for it, so it reaches `DefWindowProcA` as before and is not turned into a key message. `WM_SYSCHAR` sits above `WM_SYSKEYUP`, so it still goes to `OnWindowMessage`. The shared-side `WindowProcedure` gets the same treatment. Since `MessageKind` is declared in the order keys, window, pointer, `kind <= kChar` and `kind >= kMouseMove` can replace its switch, and the enum gets a comment saying that order matters.

In the header I'll regroup the declarations into three: window, keyboard-and-pointer queries, and messages. Tests should pin down several things. Each button kind, including X buttons and double-clicks, still arrives as button messages. Wheels and movement are unchanged. A dead char produces no message. Leave, cursor, timer and moving handling still behave as before. Key and pointer kinds still reach their handlers in `WindowProcedure`.